On the objects tab, loading a types table or a locations table while a name is selected leaves the window out of step with the tables it now holds. The selected name, its line in the names list, the type shown in the type group and its placements should all reflect the newly loaded data. Clicking a type for that name should then actually set it, so that saving the types table writes the type the window shows. Today the author can see one type and save another, or click a type and have nothing change. That quietly corrupts the tables they are editing.

The objects tab lists names in ListBox3 as lines such as "0. Pylon (0)", where the number in brackets is the name's type. The type of the selected name is shown in RadioGroup2 and its placements in ListBox4. Button12 loads a locations table, Button13 loads a types table and Button16 saves the types. Picking a line through the name list refreshes the type group and the placements. A load, though, rebuilds the tables under a selection that was made before it. Probably the load path redraws the names list without carrying the selection through the same refresh. That would leave RadioGroup2 and ListBox4 holding the previous name's state, or it would set the group's index without checking the matching button.

The second case is the worse one. If the visible checked button and the group's ItemIndex disagree, clicking the button the author wants may not register as a change. The save then writes the type the table held, not the one on screen. So my fix belongs in the form: after either load, re-select the same row and run the normal selection refresh against the tables as they now stand. Patching the text of the line alone would not be enough. The type group and the placements have to come from the same source the save reads, or the two will drift apart again.

I prefer routing the load through the existing selection refresh over adding a separate "redraw after load" step. There is then one place that decides what a selected name shows. A separate step would have to keep matching the click path by hand. I still need to check how RadioGroup2 sets its index, so that exactly one of its six buttons ends up checked and a user click on a different button counts as a change.

The edge cases come from the two tables differing in what they replace. Loading types keeps the names and only changes the type, so Pylon's line goes from "(0)" to "(1)" with one placement. Loading locations replaces the names themselves, so row 2 is Tree before the load and becomes "2. Bake1 (3)" after it, with three placements. In both cases the selected row index must stay the same, and the type shown must be the one the new tables give for that row.

The test I want covers both loads in one table of cases. It first loads loc.txt and types.txt and asserts the starting lines. It selects a row and loads a file through the real file dialog driver, with a Cyrillic file name to keep the path handling honest. It then checks the row's text, ListBox3's ItemIndex, RadioGroup2's ItemIndex, the checked state of each of the six buttons and ListBox4's items. Next it clicks "Solid/Animated", button 0, near its indicator rather than at its centre, and saves through Button16. The saved file must contain the name with type 0 on its own line, and no message box may appear.